Another X client can move or unmap one of the game's windows behind its back, for example a script using xdotool or wmctrl, or a window manager's Alt+drag. Today the game never notices. An unmapped window stays gone while the game still counts it as shown. A moved window stays where it was dragged, while the game keeps counting it at its own place, so the hoop's rim and the board act somewhere the player cannot see them. Such a window should come back where the game has it, with the same modality and keyboard focus as before. A manager that keeps insisting on another place should be treated as refusing the game's placements.

Right now the window class reacts when its native window is destroyed, through `windowLost`, and the backend watches only for destruction. Nothing reacts to an unmap. `moveEvent` is not overridden either, so when Qt hears of a move it just takes the new position. Qt hides a window before X unmaps it, so an unmap of a window that Qt still shows must come from another client. After such an unmap, Qt's `QWindow` still reports itself visible and would never map the window again on its own. When the X mover holds the window, Qt hears nothing about it at all, which is why the mover also has to check once a second whether the window is still mapped.

For the unmap I add a `windowUnmapped` override. The backend calls it from the event loop, and the mover calls it through `whenUnmapped`. It does nothing unless the window is visible to Qt and the backend has not quit. Otherwise it records whether the window is application-modal and whether it is active, which needs a small `isActive` helper for both `QWidget` and `QWindow`. Then it clears any pending press in `core_`, hands the window back from `mover_` to Qt, and hides it so that Qt will map it again and a manager will manage it again. It resets `requestedPlace_`, calls `show(modal)`, and calls `focus()` if the window had the keyboard. Reusing `show` puts the window back through the same path the game used to show it in the first place. Mapping it again directly at the X level would leave Qt's state, the manager's frame and the requested place out of step with the model.

For foreign moves, `moveEvent` calls a new `putBackIfMovedElsewhere` with the new position, and only when `cutAtTheEdges` holds. It returns early if the window is hidden, if there is no requested place, if the position already matches that place, if a geometry change is already pending, or if the mover still has a move on its way. In the last case the event is probably just our own move's echo. The ball is held by the mover and moved every tick, so Qt hears no move for it while it is held, and its ticks put it back anyway. Otherwise I do not move the window from inside the event handler. I reset `requestedPlace_` and set `geometryPending_`, so the usual end-of-round path sends the place again, once.

A manager could also keep placing the window at one same other spot. Fighting it would loop forever, so every foreign position is passed to `refusal_.answered` along with the place we asked for. Once `refusal_.refused()` holds, I call `backend_.placesRefused()` and stop pushing the window back. This is the same outcome as when the manager is seen refusing the game's places in other ways.

Tests should check the following:
- Unmapping a shown window from another connection brings it back at the model's place. A modal window stays modal, and keyboard focus returns only if the window had it.
- Nothing happens for a hidden window or after the backend quits.
- A single foreign move puts the window back exactly once, at the end of the round.
- A move that arrives while our own move is on its way is ignored.
- Repeated moves to one same other place end in exactly one `placesRefused` call instead of endless corrections.